The API key form needs to stay open until the key is really in the login keyring, and to show the keyring's error if it is not. Today, setting the OpenAI key only starts a keyring write in the background. A failure appears later as the settings' keychain error, and success leaves no trace at all, so the form cannot tell whether its own key was saved. Callers that need to know should be able to learn the outcome of the write for their key, including when the key is set before the stored one has been read.

Right now `setOpenAiKey` stores the key in memory and, once loaded, hands it to `startKeySave`. That function numbers the write through `m_worker->latestSave`, skips it on the worker when a newer write has been queued, and posts only the error back, to `setKeychainError`. The published keychain error is the only feedback, and `setKeychainError` returns early when the error is unchanged. A success after a success, or the same failure twice, therefore signals nothing, and no write is tied to the caller that asked for it. Watching that error cannot tell the form when to close.

I'll add an overload of `setOpenAiKey` that takes a completion. `startKeySave` will return its write number, and the completion is kept in `m_saveCompletions` under that number. The worker's reply goes to a new `finishKeySave(number, error)`. It still sets the keychain error, then calls every completion whose number is at or below the finished one. I keep the existing skip of superseded writes rather than giving each call its own keyring write. That means a replaced write reports through the later one, which is what the keyring really ends up holding. The overload always writes, even when the key matches the one in memory, so the caller gets the keyring's own answer and not a guess.

Before the load, a write cannot start yet. The completion is parked under number 0, and the first `startKeySave` after the load renumbers those entries. In `finishKeyLoad`, a key typed before the load and equal to the stored one must still be written if completions are waiting. If the typed field was emptied, or the key was never changed, the stored key is kept and no write happens. The waiting callers then get the outcome of the read, as write 0.

Tests should cover four cases: a write after the load, a write before it, the same key as already stored, and a keyring that refuses. On success the keyring must hold the key by the time the completion runs. On failure the completion's error must equal `keychainError()`. A second test sets two keys back to back and checks three things: both completions fire, the second reports success, and the keyring ends with the second key. The first completion may see either key, depending on whether its write ran before the second one replaced it.